The parameterised cases for the quote list parser are hard to scan. The formatter wraps some cases over two or three lines and leaves others on one. As a result the name, the input text and the expected "line|quantity|part" results no longer line up, and comparing neighbouring cases means reading across ragged breaks. I want the table laid out as a table, with each case whole on its own line, and I want that layout to stay put when the formatter runs again. No case, input or expectation should change. This is purely about making the test data readable and reviewable.

Right now the QuoteListParse suite is instantiated with a ::testing::Values list of ten TListCase entries, each holding a name, a raw input string and a vector of expected strings. The name generator lambda at the end returns row.param.Name. Short cases such as ANumberFirstIsNoHeader fit on one line. Longer ones, such as HeaderAndBlankLinesCountedButSkipped, TheFirstOfTabCommaSemicolonWins and Utf8WithByteOrderMarkBecomesWindows1252, get broken after the name and again after the input. The formatter does this because each entry goes past the column limit. Nothing about the parsing or the expectations is wrong. The problem is that the layout hides the structure: the input and the expected output of one case end up at different columns from those of the case above.

I could shorten the names or break the inputs into concatenated string literals to make them fit. Renaming would lose the descriptive test names, which are the documentation of what each case pins. Splitting the literals would make escapes like \xEF\xBB\xBF and \r\n harder to read and easy to mangle. Changing the formatter's column limit for the whole project would be far too broad. The narrowest fix is to turn formatting off around just this one instantiation with a clang-format off/on comment pair. Then I write each TListCase on a single line, indented inside the Values call, and keep the name lambda as the closing argument. The off comment goes before INSTANTIATE_TEST_SUITE_P and the on comment goes after the lambda line, so the fixture class that follows is still formatted normally.

The edge cases are about preserving content exactly. The embedded tab in "3;A\tB" and the \r-only line ending in AnyLineEnds have to survive the retyping. So do the leading and trailing blanks in BlanksSplitOnlyWithoutOtherSeparators and the empty expected vector {} in NothingButAHeader. A dropped space in "  2   R187 PA  " would quietly change what the test checks. One more thing to get right: "\xB5X" splits cleanly as the single escape \xB5 followed by X only because X is not a hex digit. I keep those literals character for character and do not touch their escapes.

Nothing else in this file needs to change. The fixture, the TEST_P body that compares lines against GetParam().Expected, and the naming lambda stay the same. Alongside this I am doing some related tidying elsewhere in the tests: folding a few small tests into their neighbours, each with a short comment marking the added check. Those changes are independent and do not touch this table.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suite still generates the same ten parameterised test names and each compares against the same expectations. Checking that the instantiated names are unchanged after the rewrite is the simplest confirmation that no case was lost or altered. Running the formatter once afterwards will confirm that the guarded region is left alone.